Several tests, both the block-reading tests and the command send tests, repeat the same five lines to give a parameter list small DATA bounds and point its spilling at a temporary folder. The copies drift: each sets only the fields it cares about and leaves the others implicit. I want a single shared way for these tests to set DATA byte, memory and threshold bounds together with the spill folder, so that each test states all three bounds openly and reads as one step.

Today each test builds a local CBlockLimits, sets one or two fields, calls SetLimits on the list and then SetSpillDirectory with folder.Name(). DataBlocksTogetherStopAtTheirBound sets dataBytes and memoryThreshold, BlocksBeyondTheMemoryShareGoStraightToAFile sets dataMemory and memoryThreshold, and the send test on an EchoCommand's ResponseParams() does the same as the first. I'll put one inline function in the shared command test header, which has to include test_streams.h for SpillFolder. It takes the list, the folder and all three values, fills a fresh CBlockLimits (so the limits these tests never touch stay at their defaults), and sets both limits and spill directory. Requiring all three values, rather than offering optional ones, makes every caller say which bound it is leaving wide.

The risk is behaviour drift. Where a test used to leave a field alone, it now passes kMaxDataMemoryPerBlock or kMaxDataBytesPerBlock explicitly. That only keeps the tests identical if those constants are what CBlockLimits uses as its defaults, which is probably so but needs a look before I rely on it. The block test file also needs the include of test_commands.h and a using for the helper, and the send test can call it qualified. No new test is needed; the existing assertions, such as two spilled streams for blocks of 600 and 400 and five streams in the memory-share case, must still hold unchanged.